The scenario tests no longer build. The local `Limit` struct in `CountsBeyondTheLimitsFailEvenWhenTheFileHoldsThem` declares a member spelled `Ground.quads`, which is not a valid C++ identifier. Two labels also read oddly: one damage-case name and one limit name say `Ground.quads` where `quads` is meant. The suite should compile again and report these cases under plain, readable names.

In the test, `struct Limit` declares `int32_t cols, cells, Ground.quads;`. A dotted name cannot be a field, so the whole test translation unit fails to compile. The same stray text appears in two strings: the `DamageCases` entry "cell Ground.quads beyond the Ground.quads" and the limit label "Ground.quads" in the loop's initializer list. It looks like a rename that hit the bare word `quads` where the ground's quad table is meant and also caught these test-local uses. The field is meant to sit beside `cols` and `cells` as a plain count. The test body probably reads it as `l.quads` further down, so I still need to check that the rest of the loop uses that name.

The fix is to name the field `quads` and put the two labels back to "cell quads beyond the quads" and "quads". I will not rename the field to something else, because its meaning as the quad count next to the cell count is clear as it is. These labels only show up in test output, so nothing else depends on their text. The damage mutation (`quad_count = 2`) and the limit values (65537 cells, 262145 quads) stay as they are. The test should go on pinning down that counts beyond the limits fail even when the file holds them in full.